When the "Batch Attributes Download" window opens as a desktop window of its own on a small screen, it can come out larger than the desktop's work area. Part of it then sits off screen or under the taskbar, and captions and controls get cut off with no way to reach them. The window should open as large as its content needs, but never larger than the available desktop area. It should stay fully inside that area, and anything that does not fit should be reachable by scrolling, so every caption and button can always be used.

Today the form lays out a left column (type row, table, buttons) and a side panel directly in a QHBoxLayout on itself. When it is a window, fitTableWidth grows it with resize(sizeHint().expandedTo(size())). That only ever enlarges the window to the layout's size hint, which can be wider or taller than the screen, especially once the table's minimum width is set from its columns. open() does nothing about size or position before show(), so the window lands wherever the window manager puts it and may run off the desktop. Because the layout enforces minimum sizes on the widgets, the window cannot usefully shrink below them, and the overflow simply gets clipped.

My plan is to move the whole layout onto a content widget inside a frameless, widget-resizable QScrollArea, with a zero-margin outer layout on the form. The minimums then belong to the scrolled content, and the window itself can be smaller. A new fitToDesktop() sizes the window to the content's size hint plus room for both scroll bars, bounded to the screen's availableGeometry minus the frame decoration. It then clamps the frame rectangle's position into the work area. Only clamping position, or only capping size, would not be enough: a capped window could still hang off an edge, and a moved window could still be too big. fitTableWidth calls this helper in place of the old resize when isWindow(), and open() calls it before show().

Edge cases: before the window is shown, frameGeometry() probably equals geometry(), so the frame estimate may be zero on the first call and the fit could be off by the decoration. The later call from fitTableWidth helps with that. The scroll-bar allowance is always added, which trades a little slack for never triggering a scroll bar needlessly. The header needs the QScrollArea forward declaration and the m_scroll member. A test should use a small work area and check that the window fits inside it, that content is still reachable by scrolling, and that on a large screen the window matches the content's size hint.